Nothing today shows that a snapshot file saved by an earlier release still restores. If the snapshot format changes, for example in how floats are written, old files on users' disks could stop parsing or restore slightly different values without anyone noticing. A fixed file from the earlier format should be kept with the tests. It must parse, restore onto a device without anything refused, and leave damping and range exact to the bit.

The snapshot procedure tests cover taking, writing and restoring, but they round-trip through the current writer. So the reader and writer can change together and the tests still pass. A file users already hold would never be tried. Other work now touches float handling: the writer gives small numbers a negative exponent, and setup boxes send values back exactly as read. That makes this the moment to pin the old format down. I want a frozen file as that version wrote it, read through `ParseSnapshot`, never regenerated by `SnapshotFileText`.

The test reads the file from a path the build provides (`TANDRIN_SNAPSHOT_V1`), so the build still needs to define that macro and ship the file. Then it checks parsing succeeds with the error surfaced, and that the tag is "TT-205". It restores onto device 1 via `RestoreOnto` and expects `kDone` with an empty `notTaken`. It compares the simulated device's damping, upper range and lower range with exact float equality, using 0.25, 22.839394 and -40.5, so any rounding drift fails. 22.839394 is there because it does not display exactly. Last, `CompareSnapshots` between the saved snapshot and a fresh `TakeFrom(1)` must come back empty. That catches fields I don't check one by one. This needs `<fstream>`, `<iterator>` and the compare header included.